The colour's text and its spoken description ("Rot 128, Grün 128, Blau 128") are currently part of the Qt display helpers and come back as QString. They are lesson wording rather than display logic. They should be usable and testable without Qt. The labels and accessible descriptions in the window must read exactly as they do today.

Today the display header declares four helpers: PanelColour, ColourText, ColourDescription and ContrastRatio. ColourText builds the " 128 /  128 /  128" form, with a sign place for each channel. ColourDescription builds the German channel words. This test file checks ColourText directly, and the PanelColour test also uses it as a failure message. I am moving both text functions out of the display header into the layout's lesson texts, where they return a plain std::string. Only PanelColour and ContrastRatio stay here. So this file can no longer lean on ColourText. The PanelColour message will stream the Red, Green and Blue channels directly, and the ColourText cases leave this file.

Those cases should not be lost. They cover the sign place for -3, the 256 channel and a seven-digit value, and they probably belong next to the function's new home. The same goes for the "Rot 256, Grün 0, Blau 17" check that the access test drops. In Form1 (ShowTarget, Darstellen, ShowMember), the consistency check and the layout and access tests, each caller includes the new header and wraps the result in QString::fromStdString. Because that call reads UTF-8, "Grün" should still come through intact.